When the program starts with a wrong remembered database password, it starts its private database server for the login and then shows a message box. If the system sends SIGTERM while that box is open, the program should still end cleanly, log that it is ending on a signal from the system, and stop the local database server. The same should hold after a normal start that reaches the main window. The start test should cover both cases and confirm afterwards that no private server is left running. A stray server left behind blocks later runs and wastes resources.

The program start test already writes the settings file, runs the program until the log says " Viser hovedmeny", sends SIGTERM, and checks the log lines. It never checks whether the private MariaDB server under the app data folder, in Kvistel/mariadb, is still running once the program has exited. It also never tests the path where login fails and a modal message box is open when the signal comes. That path matters. A box with its own event loop can hold up the normal shutdown, and the server started for the login could then outlive the program.

I want a small helper, ServerRunning, that asks the CLI (BEDRIVO_CLI with "server status --folder <path>") and treats exit code 0 as running. Asking the tool itself is better than looking for a pid file or socket, because the tool is the authority on whether the server answers. First I save a wrong password, EncodePassword("feil"), into FIRMA_SQL/Password. The ready condition waits for " DB: Access denied" in the log. It then sleeps 500 ms, because the log line comes just before the box appears and the signal has to land while the box is up. After that the test expects exit code 0, the log texts "Avslutter etter signal fra systemet" and "Lokal databaseserver stoppet", and no running server. I remove the log file so the next run's line checks start fresh.

Next I save the right password ("admin") and run the existing main-window path. I add the same check that no server is left. The line checks that follow depend on the log having been removed before this run. The sleep is a timing guess, so the test could be flaky on a slow machine. The program side probably needs its signal handling to end the box's event loop and stop the server on the way out. That still needs a look in the startup code.